The end-to-end CLI tests can only run one emulated device, and that device announces itself into a private folder the CLI never looks in. So nothing can check how tobrine-cli behaves without --port: finding no device, taking the only one, refusing to guess between two, choosing a device by serial number, or programming several devices at once as a production line does. The test fixture should let a test start more than one virtual device, each with its own flash. Discovery should see exactly the devices that test started, no more and no fewer.

Today the fixture's startEmu puts the flash, erase time and state file first in the argument list. It also passes --announce-dir pointing at dir_/announce. That folder exists only for the test, and discovery in the CLI never reads it. There is also exactly one emu_ member, so a test cannot start a second device. The new tests need the CLI to find devices without --port, count them and list them with their serial numbers.

Rather than keep a custom announce folder, I'll set XDG_RUNTIME_DIR to the test's temporary dir_ in SetUp. Devices then announce in the default place under that folder, which is probably dir_/tobrine, and the CLI's discovery reads the same place. Because the folder is per test, discovery sees only this test's devices and none left over from other runs or other devices on the host. The hardening test that overrides XDG_RUNTIME_DIR must then set it back to dir_ instead of unsetting it. The default arguments move into a static emuArgs helper that takes the state path. startOtherEmu adds a device to a vector of unique_ptr<EmuProcess>, because EmuProcess is likely not copyable. Each extra device gets its own flash file, flash1.bin, flash2.bin and so on, so the devices never share flash. The helper returns the device's pty for assertions. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT needs a void function and this one returns a string. TearDown must stop every extra device as well as emu_.

The tests should pin down several things. With no device running, the CLI fails with "no device found". With one device, it takes that device. With two, it exits 2 and lists both ptys and both serials. A serial number given to --port chooses the device. Writing to four devices at once leaves the same result in each and names any device that fails.